When a proper intake or proper unit value is too wide for its fixed-width field in the group table records, the encoder quietly keeps only the rightmost characters and writes a record with a wrong number. Such a record should not be produced at all. A bad value should never reach the file silently.

Right now `number` formats the value with one decimal through `fixedText` and then takes `.right(width)`. Any overflow therefore loses its leading digits, and the record still has its full length. `numbers` concatenates these results for every group, so `encodeProperIntake` and `encodeProperUnits` cannot tell that a value was cut. In the intake record the total is written too, and it can overflow even when every group fits on its own. I'll have `number` and `numbers` return `std::optional<QByteArray>`, with nothing when the text is longer than the field. The two encoders then return an empty QByteArray when either part fails. Clamping the value or keeping the cut would both still store a false number. An empty result is something a caller can check. Callers of these encoders probably need a look to make sure they handle an empty result.

The tests should pin the boundary. 9999.9 grams in one group still gives a 175-byte record, and 10000 gives an empty one. Every group at 9000 fits alone, but the total of 162000 does not, so that must also give an empty record. For units, 12345 in one slot gives nothing. I'll note the limits in the header comments.